When a flash download fails, the hint shown to the user can come from an error left over by an earlier run in the same process. That points people at the wrong cause. Each download run should start with a clean error state, so any failure hint reflects only that run.

The process-wide last-error store only changes when something writes to it. File opening is starting to record errno and the failing path there, for example when a file cannot be opened or turns out to be a directory. The CFlashDownloader constructor already resets per-run state: it zeroes g_hUsbDevice and allocates a fresh link. It does not touch the stored error, though. If an earlier run failed to open an image and this run fails somewhere that never writes an error, any failure hint built from LastErrorText or LastErrorDetails would still describe the stale file. I will clear it in the constructor with SetLastErrorText and an empty string. With the reworked store, that also resets the errno and path fields, not just the text.

Clearing it there keeps the reset next to the other per-run initialisation. The alternative is clearing at every place a hint is read, which is easy to miss. The store is global and mutex-guarded, so a downloader built while another thread is still reporting would wipe that thread's error. That probably needs a look if downloads can overlap. A test should construct a downloader after forcing an error and check that LastErrorDetails comes back empty: empty text, code zero, empty path.